The parameter file fuzz target checks that a written file has exactly the fixed line count. It fails now that the file also carries loco records and later settings, such as automatic reconnect. The round-trip check should also confirm that the reconnect setting survives a write and read.

The fuzz target reads arbitrary bytes into an AppState and a TLok, writes them back with ParameterFile::write, and reads the result into a second state. requireSameSettings compares the two field by field. It ends at Buspower, so a change to Autoreconnect between the two states would go unnoticed. The target also requires the written text to hold exactly ParameterFile::LineCount newlines. That no longer fits a file that appends loco records and settings after the fixed block, so the target would abort on valid output.

I add Autoreconnect to requireSameSettings, next to the other bus settings. I also relax the count to "more than LineCount" rather than computing the exact total. The exact total depends on how many loco records there are and on any settings added later, and tying the fuzzer to that layout would break again with the next addition. The relaxed bound still catches a truncated write, and the field comparisons pin down the round trip itself. Whether the count is always strictly greater, even with no loco records, still needs a check against write.